A test walks through every page for the two demo logins and expects each to show rows once opened. The two fee-sheet reports and the fee-sheet page (TfrmFyjscx1, TfrmFyjsCx2, TfrmFyjs) open empty until a sheet is picked, and the head office files no fee sheets of its own. So the check flags them wrongly. They should be handled like the other pages that open empty.

The test keeps a list, kOpensWithoutRows, of pages that show no rows for these logins until the user picks more than the top of a tree. It already names the transfer list, the app classes, the dealer reports, the customer page and the service packages. For those pages ShowRowsAsAUserWould chooses the top of the category tree and presses 查询, much as a user would. The fee-sheet pages behave the same way. The reports need a sheet picked, and the head office has no sheets of its own to show by default. Left off the list, they count as broken.

Adding the three form names to the list is simpler than seeding fake sheets for the head office. Seeding would change the demo just to satisfy the test. I'll extend the comment above the list so the reason stays written down. The test should still expect rows for these pages after the user's steps. If ShowRowsAsAUserWould cannot fill one of them, that probably needs a look.